The server's memory grows far beyond what PageCacheMB suggests. Every read connection on the current year keeps as many decrypted pages as the writer, up to PageCacheMB each. By our own figures, the eight readers of an 8-processor server each held most of a 17 MB year, about 100 MB in all, and 32 clients reading big books pushed the process to 435 MB. Closed years' archives read through a reader, and files attached beside the current year, are not held to any limit of ours either. The readers together should keep no more than about one PageCacheMB, and the setting's description should say so.

Today `OpenOrCreateDatabase` reopens `m_readers` with `PageCacheKiB(m_settings)` as each reader's cache, the same figure the writer gets. The pool can hold several read connections, so each one fills toward the full PageCacheMB as it reads a year, and memory grows with the number of readers, not with the work. The constructor sizes `m_queryTurns` by the number of queries allowed to run at once: `queriesAtOnce` when it is set, otherwise `hardware_concurrency`, floored at 1 because that call can return 0. That is the real bound on how many readers are busy at the same moment.

So I will split one connection's worth of pages among the query turns. Each reader gets `PageCacheKiB` divided by the queries at once. I am moving that count into a small helper so the constructor and the reader sizing cannot drift apart. I am also putting a floor of 1024 KiB under each part, because a large processor count or a small PageCacheMB would otherwise leave readers with almost no cache. The integer division rounds down, which is fine at this scale.

I considered two other ways. A shared SQLite cache across connections would mean a different locking model. A fixed small reader cache would ignore the operator's setting. Dividing the setting keeps PageCacheMB meaningful for both sides. A reader still keeps what office queries reread between saves, and a full-ledger book mostly reads fresh pages anyway. The writer keeps the full amount, and the setting's comment needs rewording to say the readers share as much between them.

Attached files are a separate leak. SQLite gives an attached schema its own default cache of 2,000 KiB, whatever the main connection's limit is. `SetPageCacheKiB` therefore needs a schema argument, defaulting to "main" and checked with `IsIdentifier` since it goes into the pragma text. `SnapshotReaders::Attach` then applies the pool's per-reader size to the alias, and detaches again if that step throws. A test should set pageCacheMB to 4 and queriesAtOnce to 4, fill a table of several MB in both the current year and a 1999 archive, and read it three ways: on the current file, through the archive's selector, and attached. Each time, the reader's cacheBytes should stay within about its 1 MiB part per file read.